When a receiver gives up partway through a transfer, the sender currently reports only its own write error, not the reason the receiver gave. Tests should be able to drive the sender over a connection other than the in-memory pipe pair, so that this path can be exercised and checked.

Today the test fixture's `Start` always builds a `PipeConn::Pair()`, wraps our end in a `UnifiedConn`, and launches `sender.Transfer` on a background thread through `std::async`. That suits the happy path, but the sender is changing so that a write failure goes through `s.WriteFailure`. It also checks `s.PeerFailed()` before each data frame and returns the peer's error in place of its own. To test that, I need a connection whose other end can stall or close in controlled ways, and the pipe pair probably can't do that.

I'll split `Start` in two. The new `StartOn` takes any `net::Conn`, builds the `UnifiedConn` with the same type and address, keeps `conn_` alive, and launches the transfer. `Start` still makes the pipe pair, sets `sender_end_`, calls `StartOn` and returns the peer end, so existing tests keep working. `StartOn` doesn't set `sender_end_`, so callers using it shouldn't rely on that member. The new tests should pin down that `Result()` carries the receiver's stated reason when the receiver aborts mid-file, not just a generic write or deadline failure.